Scenario files have no way to say how the Windows peers should behave during a run. The case I care about is Logger32's text window hanging: it stops answering on the first text it gets. I want to be able to ask for that in a scenario with a line like `peers logger32-text=hung`, with `answers` as the default. The setting should hold for the whole run wherever the line stands, and it must not count as a timed action. Malformed or unknown settings should fail with a clear line-numbered error. The simulated world, which has only one way of playing, should ignore these lines entirely.

Right now ParseScenario returns a plain vector of actions, and every verb except the clock verb `at` turns into an Action stamped with the current clock. There is nowhere to keep something that describes the run as a whole rather than an event at a point in time. So I'm adding ReadScenario. It returns a Scenario holding both the actions and a PeerSettings. ParseScenario becomes a thin wrapper over it, so existing callers keep getting only the actions.

The `peers` verb works like `at`: it checks its arity, which is exactly one setting, records the setting, and continues without producing an action or touching the clock. I'm not making it a kind of Action because the Windows peers need to know the setting before the run starts, whatever position the line has in the file. If several `peers` lines set the same thing, the last one wins. Parsing splits on the first '='. There are three failures, and each gives its exact message. A setting without '=' fails with "a peer setting is NAME=VALUE: …". A name other than logger32-text fails with "unknown peer setting: …". A value other than answers or hung fails with "logger32-text is answers or hung: …".

On the test side, each of those three errors becomes a BadScenario row with its exact message. A positive test puts `peers` after an `at 6000` and checks three things. First, hungLogger32Text is set. Second, only three actions come out, and the close is still at 6000. Third, when two settings conflict, the later one holds. Finally, I play the scenario through the simulated world with and without the peers line and expect identical trace lines, with the run ending when the peers line is there. That pins down that the sim ignores the setting. Making the real Windows peer actually hang probably needs its own work elsewhere.